The login window's progress bar moves during the main window's first product load only because the main window searches the open top-level windows for a login form and a child widget named "pbar". Instead, the login window should drive its own bar while it is open, and nothing should act on that bar once the window has closed.

Today fVorn::Colo0 counts painted product rows in CuentaCarga. While FormCargado("fInic") holds and the count is at most 3000, it walks QApplication::topLevelWidgets(), matches on the object name, finds a QProgressBar child named "pbar" and sets its value. That ties the main window to the login form's object names. The fix is to turn it around. fVorn gets a std::function<void(int)> avanceCarga, which Colo0 calls while the count stays at or below 3000. fInic::cmdSes_Click sets it just before vorn.show(), which runs the load.

The lambda captures the bar through a QPointer, so if the widget is destroyed while events are processed during the load, the call does nothing instead of touching freed memory. After close(), cmdSes_Click clears avanceCarga so later repaints stop calling into the login window. The includes of QApplication and QProgressBar in the main window's file are then probably unneeded. A test should check that the bar value tracks rows up to 3000 and that nothing is called once the hook is cleared.